The vectorised plastic sweep chooses AVX2 or generic code on its own at run time. On an AVX2 machine, the bit-exact test can only check the AVX2 path. The path that other x86-64 processors run is never compared against the plain sums. Callers and tests need a way to request the baseline code explicitly, so that both paths are known to give identical bits.

Right now accumulatePoints carries target_clones("avx2", "default"), so the dispatcher picks the clone and nobody can override it. The test SweepOfManyPointsEqualsThePlainSums calls sweep.sweep(alpha, kStart, kEnd, count) and compares the result bit-for-bit with sweepCurve. On a developer or CI box that has AVX2, that only ever runs the AVX2 clone. A difference in the default clone, for example from contraction or a different lowering, would go unnoticed until it reached a user on older hardware.

I will add a kernel choice to PlasticSweep::sweep. It will default to Automatic so existing callers keep their behaviour. I will drop target_clones in favour of one always_inline body that is instantiated twice: a plain baseline wrapper and a target("avx2") wrapper. A small accumulatorFor will pick the AVX2 wrapper only when Automatic is requested and __builtin_cpu_supports reports AVX2, and the baseline otherwise. Keeping target_clones would leave no handle for forcing the default clone, which is why I'm not using it. The lane comment should say that the operations are plain IEEE without contraction, since identical bits depend on that.

The test will loop over both Automatic and Baseline for every point count and angle, and include the kernel in the SCOPED_TRACE. On a machine without AVX2 the two runs cover the same code, which is harmless.